In Squish-mode area config parsing, *.MSG areas are never linked. A line marked -f, or a line without -$ when the tool is told that only -$ lines are Squish bases, is treated as a Squish base, or else left out. Under the -msg option, such areas should be recognised as *.MSG and linked. This matches how Squish-style readers see a line without -$. When -$ and -f both appear on a line, the later one should win. Without -msg, every line should keep its current meaning. HPT-configured *.MSG areas should also be linked under -msg.

Today applySquishFlags scans a line's tokens. On -0 it sets the format to none and returns. On -$ it sets the format to squish and applies any -$l link type. Every other dash token is skipped, so -f means nothing. In the same way, linkedFormat for HPT lines maps only squish, and jam under jamMode, so HptType::msg falls to none.

I plan to track two booleans during the scan. One records whether a -$ was seen. The other records a pending -f: a -f sets it, and a later -$ clears it, which makes the last of the two win. After the loop, if settings.msgMode holds, I set the format to msg in two cases: a -f is still standing, or onlyDollarAreas is set and no -$ appeared. The -0 early return keeps passthrough areas untouched. Everything sits behind msgMode, so without -msg the old behaviour holds exactly. I considered setting msg inside the loop as each token comes, but the onlyDollarAreas case can only be decided once the whole line is read. In linkedFormat, msg under msgMode is one more line.

Elsewhere, the %p data file path has to drop trailing slashes from a *.MSG directory before adding the suffix. That is why dataFilePath goes through a per-row basePathOf. The readAreaLine comment also needs to name *.MSG.

Tests should pin down several cases. "-f -$" gives squish and "-$ -f" gives msg. With onlyDollarAreas set, a bare line gives msg. A -0 line stays passthrough. Without -msg, -f changes nothing.